When a new-issue (新股) subscription is sent and the answer comes back without its result lines, or with none at all, the app shows a generic unreadable or order-left message. Yet the subscription may have been taken. The customer should be told plainly that the subscription was sent and that 当日委托 shows the result.

Today orderArrived shows RequestBinding::kUnreadableText when the answer has no record set. The order binding for kOrderTag has no outcome text of its own, so it probably falls back to a shared one such as kOrderLeftText. If a set does arrive, every record is turned into a "◆" line even when its result field is empty. An empty set gives an empty alert. None of these outcomes says whether the issue was subscribed, and none points the customer to where the subscription can be checked. I want one message for this screen, "申购已发出，请进入当日委托查询结果". I will add it to the header's answer notes next to the other texts and pass it to bindRequest as unknownOutcomeText. orderArrived uses it as well.

orderArrived should count the result lines and stop at the first empty one. It lists them only when the count is above zero and equals xgCodes_.size(). Any other answer gets the new message. A test needs three cases: bytes that are not a record set, a set with no record, and a record with no result line. Each should show that alert and clear doTradeNow. When the subscription really is taken, 当日委托 should list it as 申购 with status 已报. The order-road test's unknownText has to change to match.